The software x87 core now lives in namespace `x87` instead of `soft_x87`, and the generator of extended-precision test cases still spells out the old name for every constant it uses. That generator no longer builds, so neither do the arithmetic tests that depend on it. I want it to compile against the renamed core. The cases it produces must stay exactly the same for a given seed, because existing expectations and comparisons rely on that sequence. Nothing else about how cases are chosen should change.

`CaseGenerator` builds its operands from the core's constants, and it reaches every one of them through `soft_x87::`. In `Significand` and `JustBelowPowerOfTwo` it sets the integer bit with `IntegerBit`. In `Normal`, `AnyEncoding` and the helper that flips `b`'s sign it picks a sign with `SignBit`. `AnyEncoding` also uses `FractionMask` and `QuietBit` to shape denormals, pseudo-denormals, unnormals, pseudo-infinities and both kinds of NaN. The class constant `ExponentBias` is copied from `soft_x87::ExponentBias`. Now that the header declares `namespace x87`, none of those qualifiers resolve.

I could bring the old name back with a namespace alias, `soft_x87 = x87`, and touch nothing else. I don't want to. The alias would keep the retired name alive and hide every place that still uses it. Other code is being moved to `x87::` too, such as the text conversion, which drops its private copies of the sign and integer-bit masks. So I am renaming the qualifiers here as well.

I'm also adding a file-scope `using namespace x87;`. The generator names `Extended` without qualification throughout, and that type is now `x87::Extended`. It is probably no longer reachable unqualified through `extended_cases.h`, and that header still needs a look. I'll keep the explicit `x87::` on the constants anyway. It shows at each use that a bit pattern comes from the core, and it keeps the code clear of any local name that might shadow one.

`ExponentBias` needs care. Inside the class, `static constexpr std::int32_t ExponentBias = ExponentBias;` would look up the member it is declaring, not the namespace constant. That lookup happens whatever using-directive is in place. So that initializer has to stay `x87::ExponentBias` even though the directive would let the others go unqualified. Everything else is a mechanical change of name: the masks, the shifts driven by `Below(64)`, the choices in the `Below(9)` switch, and the clamping of `exponentB` to 1..0x7FFE all stay as they are.

There are no behavioural edge cases, because this is purely a spelling change. The risk is in what the compiler resolves each name to. A stray `soft_x87::` in `extended_cases.h`, or in the other arithmetic tests that build on these cases, would break the build again. The directive could also make some name ambiguous if the test namespace or another header declares something with the same name as a core constant. I'll search the tree for remaining `soft_x87` uses and build every test target, rather than trusting this one file.

The test that matters is that generation is bit-for-bit unchanged. For a fixed seed, the splitmix64 sequence and every `Case` it produces should match what the generator gave before the rename. That covers operands from `AnyEncoding`, `JustBelowPowerOfTwo` and `DoubleEdgeOperand`. The existing arithmetic suites should then pass with their current expectations. Any difference would mean a constant now resolves to a different definition, which is exactly what this change must not do.